The instance-directory tests need "another user" for a few root-only cases, and this file picks that uid its own way: the first number from 4242 up with no account. It ignores groups and running processes, though the same uid is also used as a gid and a stricter picker already exists in another test file. The directory cases are also long lambdas, one per case, which makes the table hard to read and extend. All tests should share one careful choice of unused id, and each directory case should be describable in one short line, with the same expectations as today.

Today this file has its own UnusedUid: it starts at 4242 and steps up while getpwuid finds an account. The result is passed to chown as both owner and group in FallbackMadeByAnotherUser and RuntimeDirectoryOfAnotherUser, and SquattingListener uses it as the other user. Nothing checks that the number is free as a group, or that no process runs under it. Another test file already has UnusedId, which searches 61000 up to 65000 and skips ids used by an account, a group or a running process. Two pickers with different rules for the same idea is the real problem. So I move that stricter one into the shared test helpers, declare it in the common header, drop it from the other file, and use it here. This file then no longer needs pwd.h.

The second problem is the table. Each DirectoryCase carries a needsRoot flag and a prepare lambda built from MakeDirectory, SetRuntime, QFile::link and chown. The lambdas differ only in a few folder names, modes and links, yet most take several lines. There is also a quiet weakness: MakeDirectory asserts inside a void helper, so a failed mkdir only leaves the helper and the test carries on. The link calls do not check their result at all.

I could keep the lambdas and just tidy them, but the code already shows how little varies between cases, so a list of short steps fits better. The steps run in order under the base folder whose tmp/ is TMPDIR. "run 700" makes a folder: mkdir at 0700, then chmod to the octal mode, so the umask cannot change it. "run->real" makes a link. "own run" chowns to the unused id. "=run" sets XDG_RUNTIME_DIR to that folder under the base, and "=@run" sets it to the bare relative text. The word "fallback" is replaced by tmp/trinode-<uid> relative to the base. Every step except the "=" ones asserts in the test body, so a setup failure now stops the case. Instead of a needsRoot flag, a case is skipped when not root if its steps contain "own ". For XDG_RUNTIME_DIR, the scope is built with std::nullopt instead of unsetting afterwards. Probably ScopedVariable takes that to mean unset, and that needs a look before I rely on it.

Order matters, and the cases have to respect it: "own run" must come after "run 700". The path of the first word is worked out for every step, even ones that do not use it, which does no harm. The Fallback check becomes StatOf(fallback). I believe a helper by that name exists among the shared ones, but I still need to confirm it and what it does when lstat fails. The old code asserted on lstat.

UnusedId returns 0 when it finds no free id. As root, a chown to 0 would not give the directory to another user. The case would then fail on its expectation instead of passing quietly. That is the shared helper's contract, and I leave it as it is.

For the tests, the same nine cases must keep their names and expectations. PrivateRuntimeDirectory stays Runtime. RuntimeDirectoryOthersCanEnter, Unset, Relative, IsALink and OfAnotherUser fall back, with the fallback at mode 700. FallbackLeftOpenToOthers, FallbackIsALinkToAPrivateDirectory and FallbackMadeByAnotherUser are refused. The root-only pair must still skip for ordinary users, and SquattingListener must still build with the shared id.